Callers that read a graph from a file can get a node back only as a parsed JSON value, with "content" dropped unless asked for. They cannot get the node's record exactly as it appears in the file. Some callers want those raw bytes unchanged, without parsing and re-serialising them. Separately, the store that holds field texts uses one block size for every graph, whatever the file's size.

Each node already records src_offset and src_length into its Source, and node_dict rebuilds a json::Value from that stored record. Returning the stored text needs no parsing. I can call read_range on the source over that offset and length. If the graph has no source, or the source's fd is negative, there is nothing to read, so I throw GraphError, the same error type node_dict throws when a node has no source record. I use nodes.at so that a bad index throws rather than reading out of bounds. I also need to declare the function in the header next to node_dict.

For the text store, read_graph_file already knows st.st_size after open_graph. Field texts are a small share of a graph file, so I size the block at about a thirty-second of the file, clamped between 64 KiB and 8 MiB. Small graphs then don't reserve much, and large ones don't allocate in many small pieces. A test should read strings with runs of backslashes, some followed by an escaped quote, placed at many offsets. It should check that ids and node_dict round-trip exactly, and that a string left unterminated still throws GraphError.